Buttons can carry a sound for each state change: pointer leaving, pointer entering, press, and release. Nothing checks that these sounds actually reach the host's sound interface, or that each one goes with the right transition, loop count, or stop request. A mix-up here would go unnoticed. I want the player's input tests to confirm that moving onto a button, pressing it, releasing it and moving off it makes the host start or stop exactly the sounds the content assigns to those transitions, in that order.

The player input tests use a recording host that already captures pixels and other output, but it ignores sound calls. I'll give it overrides of sound_startSound and sound_stopSound that append a short readable entry to a sounds vector and return 0. The start entry has the sound id and the loop count taken from the _lqHALSoundInfo. The stop entry has the id. With that, a test can compare the whole call sequence against one expected list of strings.

For the content, I define one small sound (id 20) before the button and then add a button-sound tag for button 10. All four transition slots must be distinguishable, so each gets something different. Over-to-idle plays with 1 loop. Idle-to-over has no sound (id 0). Over-to-down plays with 3 loops. Down-to-over is a stop. A mistake in how the player maps slots to transitions then shows up as the wrong loop count or a stop in the wrong place. The empty slot also checks that a transition without a sound makes no host call at all.

The input sequence is move onto the button at (15,15), press, release, then move away to (50,50). It passes through all four transitions in a known order. The expected result is "play 20 loops 3", then "stop 20", then "play 20 loops 1", with nothing logged for entering the button. I use define_button with track-as-menu off so press and release behave as a plain button. Which host calls the player makes for each transition probably lives in the button/sound code. If the test fails, that code is the next place to look, not the test host.